Parsing JSON objects costs too much per member, because each member goes into the object's map as soon as it is read. Object parsing should get faster, most of all for small objects, with the same results as today, including for repeated keys.

This file defines the `ClsString` move constructor, the destructor (which calls `Clear`) and `Hash` out of line. `Hash` is a djb2-style loop over `Text()`: it starts at 5381, multiplies by 33 and adds each char after sign-extending it. The parser rework gathers members on a per-depth stack before building the object. For every member it gathers before the object is built, it calls `key.Hash()`, moves a new key into the stack entry and later destroys or moves that entry. Those are now per-member calls on the hot path. An out-of-line call for a few lines of work is a real share of the cost, and it stops the compiler from folding the hash into the parser's loop. Relying on link-time optimisation would be less dependable.

So I am taking these three definitions out of this file, probably into the class definition so they can inline. The bodies must stay exactly the same. The sign extension matters most: the hash stored in a gathered member is compared against freshly computed hashes. A moved-from string still ends up with length 0 and null buffers, so its destructor's `Clear` has to stay harmless. Tests should pin down `Hash` values for keys with bytes of 0x80 and above, and that moved-from strings destroy cleanly. They should also check that duplicate keys resolve as before, in objects both below and above the gathering threshold.